When an EPUB is exported with a character conversion, such as Simplified to Traditional Chinese, the book's text gets converted. The fixed words the writer supplies itself do not: the "目录" heading, the "作者：" and "来源：" bylines, and the missing-chapter note. A Traditional book therefore ends up with Simplified words mixed in. Those words should follow the same conversion as the rest of the book.

Right now `contentsOf` runs `converted(book, …)` over the title, the chapter titles and (probably) the author, and `writeEpub` converts each chapter's text. The boilerplate strings are hard-coded in the page builders, though: the navigation document, `titlePage`, and `chapterPageOfUtf8`'s missing-chapter paragraph. They never pass through the converter. I could convert inside each builder, but those builders only see `EpubContents` or plain strings and have no access to the book's converter. So I'll make the words default-valued fields on `EpubContents` and convert them once in `contentsOf`, looping over pointers to the four fields. The builders then just escape and emit them. `chapterPageOfUtf8` gains a `missing` parameter. The GBK `chapterPage` wrapper passes the unconverted default so its output is unchanged.

The test should give a converter that maps characters appearing in the labels (录, 来, 内). It should add an empty chapter so the missing note is produced. Then it should check that no document still holds an unconverted character.